The log file setup only builds on POSIX systems because it calls the POSIX directory-creation and thread-safe local-time functions directly. The SDK should also build on other platforms, such as Windows, while keeping the same log directory creation and timestamped file names.

When log_file_init_in finds that stat fails on the target directory, it calls mkdir(dir, 0755) and ignores the result. It then fills a struct tm with localtime_r to build the "%04d-%02d-%02d_%02d-%02d-%02d_log.txt" name. Both calls are POSIX-only. The sender's create_destination and the logger tests have the same problem with mkdir, localtime_r, setenv and unsetenv. Guarding each call site with #ifdefs would spread platform checks across files. Instead I'll route them through the shared platform header: one call to make a directory, which returns success so the sender can still treat failure with errno set to EEXIST as fine, and one call to get local time that takes the time value and fills a tm by reference. The permission argument drops out, so the mode becomes the wrapper's business.

The logger keeps ignoring the result of directory creation, so that behaviour stays the same. The tests should still check that the file name matches the local start time within the before/after window, converting each moment with the same local-time wrapper. They should also set and clear LOG_LEVEL through the platform env helper, passing a null value to unset it.